The logic that swaps a file name's extension exists twice, once for the side file name and once for the default bitmap name, and the two copies can drift apart. Both names should come from one shared rule. Output for every input should stay the same as today.

SideFileName takes an output name and finds the last '/' to locate where the final path component starts. It then finds the last '.', and if that dot is missing or sits before the component start, it treats the name as having no extension. It keeps everything before the dot and appends kSideFileExtension. DefaultBitmapName repeats the same steps on the input name with kBitmapExtension. The only difference is the suffix, so I plan a WithExtension(name, extension) helper with the suffix as a parameter. The "dot < componentStart" check stays, so a dot in a directory name is still not mistaken for an extension.

SideFileName probably becomes a thin wrapper over the helper with kSideFileExtension, and DefaultBitmapName calls it with kBitmapExtension. The helper needs a declaration in a header the bitmap code includes. Tests should cover: a plain name, a name with no dot, a dot only in a directory component, a multi-dot name where only the last extension is replaced, and a trailing slash.